Relatives written by hand for a typed word skip every check against WordNet's drift, except the one that drops adjectives. So a word for a person can be offered as a relative of a thing. Hand-listed relatives should still lead, but a person should never count as a relative of a thing.

Curated relatives from m_words.curatedRelatives(content[head]) go first. They skip the guards that trim WordNet's relatives, such as namesWork for a Service field. The comment says only that an adjective is still praise and that a word as common as "foot" or "light" says nothing alone. Besides that, the only filter nearby drops a relative that already holds another typed word. So a hand-written relative that names a person can end up joined to a thing's word. I want the rule to be that a person is still no relative of a thing. The comment over the curated list has to say that exactly, next to the rule about adjectives and common words.

Deciding what counts as a person is tricky. "Diner" and "planter" are person words in WordNet, yet they name a place or product when their listed relatives do. The field code now checks that inline inside WordKnowledge::field. I am pulling it out into a helper so the same judgement can probably be reused elsewhere, and an electrician still never becomes a product. Tests should check that "1950sdiner" stays a place, and that "mobiledoggroominginsandiego" gives "sandiegodoggrooming" without pairing the city with "dog".